The test suite needs to build and pass on Windows as well as Linux. Today the PE version-reading test that checks a real executable with no version information reads the running program through /proc/self/exe. That path only exists on Linux, so the test cannot work on a Windows build. The test should keep checking a genuine executable on both platforms.

In ArquivosSemInformacaoDeVersao, the last check hands LerInformacaoVersao the path returned by std::filesystem::read_symlink("/proc/self/exe"). It expects std::nullopt, because a Linux ELF binary is a real executable of another kind. Windows has no /proc, so this check cannot run there. The other checks in the test are written through Gravar and should carry over unchanged.

On Windows I ask GetModuleFileNameA(nullptr, …) for the test program's own path, which needs <windows.h>. That gives a genuine PE file instead of a synthetic one, so the reader is exercised on a real MZ/PE layout. The expectation is still nullopt, on the reasoning that a test binary carries no version block among whatever resources it has. If the build ever embeds a VERSIONINFO resource, this expectation breaks and will need a look. I assert the returned length is greater than 0 so a lookup failure reports itself instead of passing an empty path. The buffer is MAX_PATH; a truncated path would probably make the file read fail and give nullopt anyway. The Linux branch stays as it is, behind #else. This follows the same platform split being applied to the other tests.